The dry run's refusal messages are hard to act on. They quote design values as bare numbers, such as "SeamHtBow" (330) or "SeamAngleDeg" (-8), with no unit. Where the seam sits under the water or the deck sits under the seam, they give the heights but not how far out they are. Near the bow, the exit-angle refusal can blame a slope between stations that play no real part there. Every refusal should name each value with its unit, say by how much a limit is missed, and point at the stations that actually shape the fault. That way a designer can fix the design from the message alone.

Today every problem function in this file builds its own message by concatenation. Small helpers do the formatting: mm and hundredths for numbers, keyValue and quotedValue for quoting design keys, seamValues, deckPointName, crossingText and degrees. quotedValue prints the stored value with plainText and no unit. So the seam, profile, crossing and exit-angle messages all read like "SeamHtBow" (330). The seam message gives only the seam's height at the deepest station. It never says the seam must rise by that much. The design-range refusals are moving to values with units as well, for example "Length" is 0 mm. The dry run should match them, with "SeamHtBow" (330 mm) and "SeamAngleDeg" (-8 degrees).

I could thread a unit through quotedValue here. But each key's unit is knowledge the design checks need too, and the wording now has to say things like "lies 53.14 mm below the seam". I would rather gather all the dry-run wording into one place, a DryRunMessages module, and have this file only decide which problem applies and with which stations and values. The problem functions then shrink to a call each: DeckTurnsBack, DisplacementWithinKeel, SeamAtWater, ProfileAboveSeam, Crossing, SectionBuildFails, ExitAngle, UnderwaterFails, KeelOnWaterline, UnderwaterArea, SectionPointNotANumber and SectionArea. The message side can read Hy::smS, Hy::htHP and similar tables itself from the station it is given. With the formatting gone, this file no longer needs NumberFormat.h. The two "fails" paths for the hull curves can become one call that takes the optional notice. Section-building failures likewise pass either a notice or std::nullopt.

The exit-angle case is the one that needs new logic, not just new wording. The message names the outer station of the blending window and the station beyond it. At the bow, beyond is window.first − 1. When the window starts at station 1, that points at station 0. Station 1 is itself extrapolated from stations 2 and 3 before the bow window is blended, so the turn that matters is between 2 and 3. The same holds when the failing station lies before the window's first station. For those bow cases I will name stations 2 and 3 directly. In every other case I keep outer and beyond as they are, but clamp beyond to the range 0 to lastIndex. That way the message never names a station outside the hull, where the old code only clamped the index it read. I will pass these as one small struct: station, angle, the two stations, bow or stern, and whether the value is extrapolated. The builder can then word the extrapolated case differently.

The edge cases to keep in mind are these. The deck-point naming must still treat the first two and the last two control points as the bow and stern values. Crossing faults keep their kind and shape text. Optional notices must survive the move without an empty ": " being printed. The deck-turns-back message now takes the segment index and the control points, so the +1 and +2 offsets the old code applied probably need to live inside the builder.

Beyond this file, the header for the message builders has to exist. A value-text helper that knows each key's unit is probably shared with the design-range checks. Their tests change to expect units. I still need to check that shape values such as "WW_B" stay unitless.

The dry-run test should pin the full texts. That means the deck cases with "SeamHtBow" 100 mm, the folded section saying "lies 53.14 mm below the seam", the tilted seam saying "58.77 mm below the waterline" and asking to raise it by more than that, and the seam triple with mm and degrees. It should also cover an exit-angle case at the bow where station 1 is extrapolated, to check that stations 2 and 3 are the ones named.